The Windows platform tests treat our UTF-8 path strings as if they were in the system code page. Copying the child program goes through the ANSI file API. Existence checks and the test's byte read/write helpers hand narrow strings to the standard library, which decodes them in the C runtime's code page. The PathsAreUtf8WhateverTheCodePage test uses a folder name with non-ASCII characters, so on most machines these helpers reach the wrong file or fail outright. The test harness must interpret every path as UTF-8, the same way the production code does, so the test checks the code under test and not its own plumbing.

Right now `CopyOfChild` calls `CopyFileA` with `ChildProgram()` and the destination as narrow strings, and Windows reads those in the active ANSI code page. `Exists` passes a `std::string` straight into `std::filesystem::exists`. On MSVC that builds the path from the narrow string using the current code page, not UTF-8. The `Wide` helper in the `Shortcuts` fixture does the same through `std::filesystem::path(path).wstring()`. In `PathsAreUtf8WhateverTheCodePage` the scratch folder name contains "ä" and "Ω" encoded as UTF-8. So `testsupport::WriteBytes(file, ...)` and `ReadBytes(file)` with a narrow string probably target a mangled name. That can make the test fail, or pass for the wrong reason, depending on the machine's code page. The functions under test, `platform::IsRegularFile`, `ReadRegularFile` and `FileReplacement`, are meant to take UTF-8. The test helpers have to match that.

The project already treats paths as UTF-8, so I'll convert at every boundary with one UTF-8-to-path conversion from the platform layer. I'll call it `platform::PathFromUtf8`, in `platform/utf8_path.h`. For the copy I'll switch to `CopyFileW` fed with `PathFromUtf8(...).c_str()`. For `Exists` and `Wide` I'll build the `std::filesystem::path` through the same function. Another option is `std::filesystem::u8path`, but it is deprecated in C++20 and would scatter a second convention through the tests. A single helper keeps test and production decoding the same.

The testsupport read and write calls in that test will now get a `std::filesystem::path`. I still need to check that `WriteBytes` and `ReadBytes` accept a path, or make them accept one. I'll also add a short comment explaining that the standard library reads narrow paths in the CRT code page. ASCII-only paths keep working, since both decodings agree for them. The test should pin down three things: a file created through the wide conversion is visible to the platform functions, a committed replacement is readable back under the non-ASCII name, and copying the child into that folder succeeds.